Published product inis say nothing about symbolic links or empty folders. Updaters therefore cannot recreate a library's link chain or an empty folder such as logs, so installs differ from the tree that was published. Each ini should list the tree's links, with their targets, and its empty folders. Updaters that do not know these entries must keep working as before.

Today the ini writer records only executables outside any section, through addExecutables. Links reach the ini only as ordinary file entries carrying the target's bytes, and empty directories do not appear at all. The source tree now tracks each link's target relative to its own folder in a links map and can report its empty directories. I want a static writer next to addExecutables that puts two lists outside any section: the links, each path joined with its target by joinFields, and the empty folders. Each key is inserted only when its list is non-empty, so inis for trees without links or empty folders stay as they are. Putting the lists outside any section means older updaters never look at them and still install link targets as files.

Publisher::run has to call the new writer for both the client and the updater, and the verifier should check the new keys. A test should publish a tree holding a chain of relative links, an absolute link into the folder, and nested and top-level empty folders. It should pin the exact links and folders values, check that each link is still packed as a file in the client section, and check that the updater ini gets neither key. It should also confirm that verify passes without an "outside any section" complaint.